When head-free mode is active, the flight log still records the craft's own attitude quaternion. A log from a head-free flight therefore shows a different orientation from the one the flight controller is actually working against in that mode. That makes such flights hard to analyse after the fact. When head-free is on, the logged imuQuaternion fields should carry the head-free quaternion instead. Outside head-free, logging should stay as it is. A test should fly in head-free mode and confirm that the logged values match the head-free quaternion, not the craft's own.

In the recorder's frame writer, the attitude fields are filled by calling copyAttitudeQuaternion. The writer then takes x, y and z side by side as a vector and rounds them to 16-bit values. That call always returns the craft's own orientation, so the log has no idea head-free is engaged. The HEADFREE mode takes the craft's heading at arming as its reference. Once the craft's heading differs from that reference, the own quaternion and the head-free one drift apart, and the log shows the wrong one.

I could rebuild the head-free quaternion inside the recorder from the mode state and the own attitude. But the attitude module is what knows the head-free reference, so it is the right owner. I'll have attitude keep the quaternion meant for the recorder and expose it through copyRecordedQuaternion, declared next to copyAttitudeQuaternion. The recorder then only swaps one call and stays unaware of flight modes. The function fills the same AttitudeQuaternion struct, so the static_assert on the x-to-z layout and the vector load keep working. The line sits in the shared attitude branch of the Exact template, so both instantiations pick up the change. When head-free is off, the recorded quaternion should presumably just be the own one, and that still needs checking in the attitude code.

The test has to prove something nontrivial, so the two quaternions must actually differ. I'll configure HEADFREE (permanent id 6) on AUX2 with "aux 1 6 1 1700 2100" and set rcChannels[5] high before arming. I'll also give the input orientation a 60-degree turn about the vertical. I'll fly 0.3 s so the log header is out of the way, then step 4000 times. On each step I'll record both quaternions encoded the way the log does it: scaled by 32767 and negated when w is negative, since only x, y and z are stored. I'll assert that more than 1000 steps differ, so a recorder that still logs the own quaternion cannot pass.

After disarming, I'll read the log with LogReader and find the "time" and "imuQuaternion[0]" columns. Each main frame gets matched by firmware time to what was sampled from copyRecordedQuaternion, and all three axes must be equal exactly. Requiring more than 3900 matched frames makes sure the comparison really covers the flight and doesn't quietly skip most frames. The test file needs the attitude header for these accessors.